The RTF reader and writer break on some legal or hostile input and write some files that other programs misread. A row with many cells should keep every cell. A file with more table cells than the limit allows should fail with the limit's own message and leave the open document as it was. Numbers at the integer limit should be clamped, not overflow. NULs and invalid code points should never reach the text. Numbered lists we save should show their numbers in word processors. A picture whose class name does not match its bytes should be written as the format its bytes actually are.

Each of these needs a test that pins the behaviour, and a few need small changes in the reader and writer. In the writer, WritePicture chooses the blip from picture.ClassName, checking the bytes only for a bitmap's header. A picture labelled "TJPEGImage" that holds PNG bytes therefore goes out as \jpegblip, and any reader trusts that label. The list table writes \leveltext but never \levelnumbers, so a reader that uses \levelnumbers to find where the counter stands shows no number. The \up and \dn handler multiplies the parameter by 100 in int. With 2147483647 that overflows, and negating -2147483648 overflows too. \sl and the neighbouring paragraph words probably have the same problem and still need checking.

For pictures I won't trust the class name. I'll let the bytes decide through GraphicClassOfBytes. When it recognises the bytes, that class chooses the blip. Otherwise I fall back to the stored ClassName, so formats with no known signature behave as they do now. This is better than renaming the class when the picture is added, because pictures already in documents also get fixed when they are saved. For \levelnumbers, as I copy each counter into the level text I record its one-based position, written as a hex byte, and then emit the group after the level text. For "%0:s." that gives \'02\'00. followed by \levelnumbers\'01. For \up and \dn I do the arithmetic in long long and clamp to plus or minus 100 before narrowing to int. Clamping the int result afterwards would be too late, because the overflow has already happened.

On the reading side, the character cases cover several ways bad text can arrive. \u0 and \'00 must add nothing. \u1114112 is above the last code point and must become U+FFFD. \u128512 is a whole astral code point. The negative pair \u-10179 and \u-8704 is the signed 16-bit spelling of one surrogate pair and must come in as a single emoji. A lone \u55296 must become U+FFFD. I still need to check that the reader's code for \u and \' folds these correctly, because the tests depend on it.

This affects the existing round-trip fuzz helper. Text() picks characters from an alphabet whose last entry is an emoji stored as two char16_t. Its index range can select either half on its own. Once lone halves read back as U+FFFD, a random document could fail to round-trip for a reason that has nothing to do with the writer. I'll limit the pick to the high surrogate at most, and append the low half whenever the high half is chosen, so the emoji always comes whole.

For tables I want two checks. First, a single row with 70 \cellx entries and 70 cells must load as 70 columns, with "c70" in the last cell, so that wide rows are not cut short. Second, 10001 one-cell rows go past the cell limit. That load must return false, LastError must equal rv_limits::TooManyTableCellsMessage(), and a document that already held "bleibt" must still hold it afterwards, which proves the failure does not leave a half-built document behind.

The number test asserts VShift of 100 and -100 and a LineSpacing of 1000 for the first paragraph. It is most useful under the sanitizer, where any remaining overflow stops the run. The list test saves two numbered items, searches for the exact level text and levelnumbers string, and checks that loading the file back gives the same description. The picture test saves PNG bytes under a JPEG class, expects \pngblip and no \jpegblip, and expects the picture to read back as TPngImage. That needs QBuffer in the test to produce the PNG bytes.